The tests that check rendered widget pictures pull their image helpers from two places. Reading PNGs and finding coloured boxes lives with the platform UI tests under `ui::testing`. Writing fixture images such as quadrant PNGs and JPEGs lives in the shared test support under `tarn::testing`. The widget-picture test also keeps its own magenta constant and writes its cover through a two-colour writer whose result it never checks.

I want one shared home for picture helpers that every test suite uses. The widget-picture test should rely only on it, and it should fail clearly if its fixture cover cannot be written.

Right now the widget-picture test draws on two sets of helpers. It includes `tests/platform/ui/picture_files.hpp` and `tests/platform/ui/test_images.hpp`, and it calls `ui::testing::readPNG`, `ui::testing::boxOf` and `ui::testing::writeTwoColorPNG`. It also defines a file-local `kMagenta` as `ui::Color::sRGB(1, 0, 1)`. In `SetUp` it writes a 600 by 900 `magenta.png` into the app-group container by passing that colour as both halves of the two-colour writer. It does not look at any result from that call, so if the write fails, the test only fails later with a confusing "no cover drawn".

The reading and comparing helpers are generic test support and not UI-platform code, so I am moving them into `tests/support/pictures.hpp` under `tarn::testing`. The file keeps the same `readPNG`, `compare`, `PictureDifference`, `PixelBox` and `boxOf`. Besides the namespace, the only difference is that `PixelBuffer` and `Pixel` are now qualified as `ui::` types. That places them next to `tests/support/image_fixtures.hpp`, which already provides the quadrant writers and colour constants that the covers test uses.

For the fixture itself, I could keep `writeTwoColorPNG` and simply relocate it. But the support code already has `writeQuadrantPNG`, which takes a `Quadrants` of four colours, and a shared `kMagenta`. Passing magenta in all four quadrants gives the same uniform cover, and one writer is used across suites. I would also wrap the call in `ASSERT_TRUE`, so a failed write stops the test in `SetUp` with an obvious cause. That also means the local `kMagenta` can go.

One point I must confirm is that `tarn::testing::kMagenta` really is full red and blue with no green. The cover predicate demands alpha 255, red above 240, green below 15 and blue above 240. If the shared constant were a softer magenta, `boxOf` would find nothing. I also need to check that `writeQuadrantPNG` returns something `ASSERT_TRUE` can test, and that four identical quadrants of a 600 by 900 image leave no seam. Seams are unlikely with one flat colour. The calls stay explicitly qualified as `tarn::testing::` so that, inside whatever namespace the test sits in, they cannot resolve to some other `testing`. The `ui::Pixel` lambdas keep their `ui::` prefix.

Other code has to follow. The presentation test helper switches to the new header and can call `readPNG` and `compare` unqualified, because it already lives in `tarn::testing`. The covers test should read its lock-screen picture with `tarn::testing::readPNG` rather than its own `readPicture`. Any other user of the old `ui::testing` picture functions, and the build files that listed `picture_files.cpp` under the platform UI tests, probably need updating too, and I should search for them. `test_images.hpp` is still included by the presentation helper, so I keep it for whatever that code needs.

No new behaviour should appear in the test results. The parameterised `WidgetPictures` cases should still pass as before, for both presentations and for short and long texts. That means the cover box stays about 51 × `kScale` wide within 2 pixels, the green primary and grey secondary buttons are found whole in their halves below the cover, and the expanded margin still comes from `kExpandedContentMargin`. If the shared magenta or the quadrant writer is subtly different, the cover assertions are the ones that will catch it.